Once a sliding chart sheds its oldest rows, there is no way to remove rows from the front. Today rows can only be reset or trimmed at the end. Dropping the earliest rows should keep every remaining row's label and day marking, with each row moved down, so a scrolling view stays correct without rebuilding from scratch.

CategoryTicker keeps labels_ indexed by row minus one, rows_, and days_ as runs of (first row, day), in ascending order. Reset starts over and Resize only cuts runs beyond rows_, so nothing can take rows off the front. I'm adding DropFirst(n). It clamps n to [0, rows_], erases the first n labels, lowers rows_, and shifts every run down by n. A run that began among the dropped rows can't just be deleted, because its day still covers the rows that are left. So I clamp its start to row 1, and when several runs collapse onto the same row the later one wins. A run that already starts at n+1 lands on row 1 too, and it rightly replaces any run collapsed there.

On the surface side, DropFirstRows trims each series in grid_ and calls the ticker. It also sets shifted_, so the next ReplaceRowsFrom does a full BuildPlottables, because a partial RedrawRowsFrom would leave plottables at stale positions. Tests should pin down several runs collapsing so only the last stays at row 1, a run starting exactly at n+1, n of 0, n beyond rows_, and labels moving down.